Showing a manga page in the design view currently saves every page it displays to disk first. That means viewing a page with an unsaved edit quietly writes the edit to its file and clears the "needs saving" state, so the user loses control over when anything is saved. Pages should be shown as they are held in memory, and only an explicit save should write their files.

Right now, loadPageToView goes through the pages it is about to display and calls save() on each. If a save fails it only logs a warning. It does this so the frames have a file to load. The side effect is that viewing writes files, and a page edited in memory ends up on disk without the user asking. WQQWebPage already swaps a frame's navigation for that file's markup without its scripts. So rather than writing the file, I can give it the markup to use, keyed by HTML path, and have it take that in place of the file contents. For each shown page I collect getShownHTML() into a hash and pass it through setFrameMarkups. The page keys the hash with cleaned paths, so a slightly different path form still matches. A page that has never been saved has no file, so the page has to accept given markup even when QFileInfo says the path is missing. The path must still be inside the book folder. If the view's page is not a WQQWebPage, I can only log a warning that the files will be shown instead.

Tests that currently check that shown pages were written have to flip to check that no page file exists. I also want a test for a saved page with an edit held in memory. It should check that the edit shows in the frame, that the file still holds its saved bytes, and that the page still needs saving.